A lone small digit in the middle of a cell gets misread as candidate marks whenever a speck of dust or noise sits beside it. A faded 4 in a photocopied print ends up empty for this reason. Such a digit should still be read as a glyph. Real candidate marks must stay marks.

In ContentOfCell, a small glyph near the cell's centre is kept as a glyph only if every check passes. Its height must be at least 0.15. Its middle must lie between 0.28 and 0.72 and its level between 0.3 and 0.7. And markLike(taken) must be zero. Any other mark-like part in the cell fails that last check, whatever its size, so a tiny speck next to the digit turns the whole cell into Marks. That is probably how the faded 4 in solo-print-copy was lost. Real candidate marks come in sets of similar height, and dust is far smaller than the glyph.

So I will replace the markLike test with a check for "fellows". A fellow is a part not among the taken labels that is at least markHeight tall and at least half the glyph's height. Counting any other mark is exactly what broke the speck case, so I require parts of comparable size instead. The solo-print-copy miss should now come off the known-misses list. A cell test should draw a 24-pixel 4 with a small dot to its left and expect Glyph. The existing "1 2 3" and stacked "2\n8" cases should still come out as Marks.